When the normal limits are built from a set of studies, every study's perfusion map currently undoes a fixed blur of 1 pixel. It should instead undo that study's own blur, as measured from its cavity. The perfusion window and the report now undo each study's own blur, so limits built with the fixed blur do not match the maps they are compared against.

Today AnalyseStudy calls perfusion::FindGeometry without a found ventricle, so FindGeometry has to locate the ventricle itself. It then calls AnalysePerfusion with default MapOptions{}, which undoes the usual 1-pixel blur. StudyPerfusion now measures each study's blur and passes it in through StudyMapOptions. The limits have to be made the same way, or every study is judged against normals built on a different map. I could call StudyPerfusion with no blur and let it measure one, but it takes limits and works on a PerfusionWork. Here I only want the map, and I already hold the geometry and a reason string for the "left out" error. So I'll keep the two-step form. I call function::FindVentricle once and hand the result to both FindGeometry and MeasureStudyBlur, so the ventricle isn't searched for twice per study across the parallel reads.

If the cavity can't be measured, the returned blur has estimated set to false. StudyMapOptions then falls back to 1 pixel, so a study isn't dropped for lack of a blur. Studies whose geometry isn't found are still left out as before. A test should check that a study's map in the limits equals the one StudyPerfusion produces for it. It should also check that a study without an estimated blur still contributes to the limits.